When a render is started inside an open host operation, writing its material textures breaks that operation apart. Each texture write opens a short operation of its own at the host, and the host keeps only one open at a time, so the render's operation is closed while the build runs and has to be started again afterwards. The render's operation should stay open for the whole render and end as one undo step named after the render. The texture files should still be written, and the temporary group each write needs should leave nothing behind in the model.

Today `WriteMaterialTexture` wraps its work in a local `TakenBackOperation`. That class calls `start_operation` with "(ov) Write Texture", passing the extra `true` argument on major version 7 and later, and calls `abort_operation` in its destructor, swallowing any error. Its own comment gives the assumption: the host has one operation open at a time and a start commits the open one, so the scene build closes the render's operation at the host while it runs. The current test confirms this. It expects "Orvelle Render" to be started twice and "(ov) Write Texture" twice, with no start finding an operation already open. So the render's step is cut in two, and every texture write goes through a host start and abort of its own.

The model already has an operation tracker, `rubyOperation`, which knows whether an edit is open at the host, and `rubyOperation::TakenBack` gives me the scoped behaviour I need. Used on its own, it is the host's operation and leaves no step, with the model as it was. Used inside an open operation, it starts nothing and its edits join that operation's one step. I look up the model's tracker with `OfModel`. When no context holds the model, I create a tracker for the moment with a mark list whose add and remove do nothing. Keeping the hand-written start and abort cannot work, because any start commits the render's operation. Skipping the operation whenever one is open would leave the write unprotected when none is.

Inside an open operation nothing is aborted, so the group itself has to go. The group is added, given the material, loaded into the writer, written, and then erased. That sequence needs a `try` so the group is erased even when the writer raises. Whatever closes the render's operation before the scene build probably also has to stop doing so; that part still needs a look.

The test should pin down four things. The render's operation is open still after the engine stops. `$starts` is exactly `[['Orvelle Render', false]]`. After the commit, the undo steps are the earlier ones plus 'Orvelle Render'. The entity count is unchanged. Both texture files should also exist. A separate test of `TakenBack` should cover both cases: on its own it leaves no step and the attribute kept, and inside an outer operation it adds no start and exactly one step.